Every test that needs a scratch folder builds its own. Some honour KESTROVA_TEST_TMP and some don't. Some use pid-based names under the system temp folder. Some never clean up when an assertion stops the test early. The environment-override helper in the profile tests is private to that file, so the sweep test swaps HOME by hand. I want one shared way for tests to get a fresh, self-removing folder and a scoped environment change, and I want the profile tests to use it. That way every test behaves the same about where it writes and what it leaves behind.

Today ProfileFolder reads KESTROVA_TEST_TMP, falls back to the system temp directory, and makes a "profXXXXXX" folder with mkdtemp. It reports ADD_FAILURE if that fails and removes the tree in its destructor. ScopedEnv sits in the same file. It saves each named variable, sets it or unsets it when the value is empty, and restores the saved values in reverse order. Other tests repeat the folder logic with small differences. That duplication is the real problem, so I'll move ScopedEnv into a shared support header unchanged in behaviour. The folder creation goes behind a shared ScratchFolder that takes a name prefix.

In this file ProfileFolder keeps its public face: Native(), File(), Has() and the rest still read path_. Only its construction changes. It builds a ScratchFolder with "prof", and path_ is initialised from scratch_.Native(). That only works because scratch_ is declared before path_, so I have to keep that member order. The explicit deleted copy operations go away. ScratchFolder probably owns a folder and is non-copyable itself, which would keep ProfileFolder non-copyable too, but I should confirm that.

Two things still need a look. First, whether ScratchFolder still honours KESTROVA_TEST_TMP. Second, whether it still flags a failed mkdtemp; otherwise path_ would silently be empty. The includes this file used only for getenv, optional and mkdtemp may now be unneeded. A small test of the support pieces should pin down a few things: the folder exists on construction, it lands under KESTROVA_TEST_TMP when that is set, and it is gone after destruction. For ScopedEnv, a set value and an empty (unset) value should both be restored to their prior state afterwards.